In the users window, the list columns from "Admin" to "U" carry only cryptic abbreviations such as "CZ-Dod", and their cells are bare "TAK"/"NIE". A screen reader user hears meaningless codes. The header and cells should say what each column means, the way the window's legend already spells it out.

Today the users list header holds short captions and each row's cells hold TAK, NIE, or a kind letter. Those are readable only with the legend beside the list. A screen reader announces "CZ-Dod" or "TAK" with no context, and a sighted user hovering a header gets no tool tip either. The meanings already exist in the legend's wording: area ("Członkowie OSP", "Akcje - wyjazdy", "Sprzęt") and right ("Dodawanie danych" and so on). A right column's meaning can therefore be composed from its offset past FirstRight, divided and taken modulo 5. Admin and U need their own texts.

I am declaring one mapping, columnMeaning, plus two helpers. One sets the tool tip and Qt::AccessibleTextRole on the header. The other sets the accessible text on a row's cells, with R and N expanded to R-Vandel and N-Lumenta. I am doing this instead of renaming captions so the visible layout and widths stay the same. Only a forward declaration of QTreeWidgetItem goes in this header. Every place that writes row texts must call nameCells: the refresh loop, and showStored after it rewrites a row. Otherwise edited rows lose their names. A test should check columnMeaning at Admin, the first and last right columns, and U, and that columns outside that span give an empty string.